The amphipathy and hydropathy benchmarks each carry their own copy of the code that reads the titin FASTA fixture, resets the record's tables, installs the built-in scales, names the record, sets its sequence and selects the first scale. The two copies are the same line for line, so a change to how titin is prepared (a different fixture path, scale choice or error handling) has to be made twice and can easily drift. I want the benchmarks to share one way of preparing the titin record. Every benchmark should keep measuring exactly what it measures today.

Right now the amphipathy benchmark file has a local `fillTitin` in its anonymous namespace. It reads `QUORIN_TEST_DATA_DIR "/proteins/Q8WZ42.fasta"` through `core::ReadWholeFile` and throws `std::runtime_error("missing titin fixture")` if the read fails. It then resets the current tables, copies `builtinScales` into `scales`, sets the name "titin", strips the FASTA header by taking everything after the first newline, and calls `plots::SelectScale(record, 0)`. The hydropathy benchmark's `fillTitin` does the same thing and then adds plot settings on top. That duplication is the problem.

I'm moving the shared part into a bench helper, `bench::LoadTitin`, declared in a `TitinRecord.h` header. In the amphipathy file the three benchmarks call it directly, and the local function goes away. In the hydropathy file I keep `fillTitin`, because it still sets up `record.plots.pathy` (from, to and the rest), and only its loading prefix becomes a call to `LoadTitin`. A plain header keeps this simple, and it suits the benchmark target better than adding a loader to core. Once these files no longer call `ReadWholeFile` or throw, they don't need the `core/FileIo.h` and `<stdexcept>` includes. The helper takes those on instead.

There are a few things I still need to check. The helper must keep the missing-fixture error, so a broken data directory fails loudly and doesn't benchmark an empty sequence. The header must be reachable from both benchmark sources, which probably means a build-system include path or source entry. Any other benchmark with a copy of this loader should switch over as well. No new test is needed. The check is that the benchmarks build and that titin's residue count is unchanged, so the timings stay comparable.